Deleting from large or deeply nested drawings is far too slow and can crash. Removing one element searches every part in the drawing, and a line's fillings are found by checking every filling. A part with many members therefore takes time that grows with the square of the drawing's size. A long chain of nested typed parts goes through recursive deletes as deep as the chain, which can overflow the stack. A drawing of a hundred thousand nested parts should read, select, pick and delete cleanly. Deletes should cost time in proportion to what is removed.

Today DetachFromParts walks the whole drawing_.parts list for each element it detaches and calls RemoveMember on every part. When a typed part ends up empty, it calls DeletePart right away and starts the scan over, because the list has changed. DeleteFillingsBoundedBy walks every filling and checks each one's line array. DeletePart calls DeleteFilling, DeleteLine, DeleteText and DeletePart on each member in turn. BeingDeleted follows a chain of DeletingPart frames that live on the stack. So every member deleted costs a full scan of the parts, and nesting turns into C++ recursion. Deleting the only line of a chain where each typed part holds the one before it empties the innermost part, then its holder, and so on, one stack level per part.

I want two indexes that are kept current as records are added and freed. holders_ maps an element to the parts holding it, one entry per member node. bounded_ maps a line to the fillings it bounds. With these, finding what depends on an element costs only the size of the answer. For parts I want liveParts_, a set that answers "is this part still alive". I also want deleting_, a set that replaces BeingDeleted.

Unlinking each dependent record one at a time would still hurt, because the lists are singly linked and every unlink has to search for the predecessor. So dependents are only marked: Doom puts them into doomed_ and bumps a count for their kind. FinishDeletes then sweeps each affected list once, the selection lists included, and frees what is marked. Sweep stops as soon as its count reaches zero and then resets the count, since a doomed record may sit on no list at all. Emptied typed parts are not deleted on the spot. They go onto emptied_ and are handled in the FinishDeletes loop. Nested members go onto a work vector in DoomMembers, so no depth of nesting recurses. DeletePart unlinks and frees its own target directly rather than marking it. That way, clearing a drawing part by part does not sweep the whole part list each time. Each freed line, filling or text now adds one to drawing_.changes through the sweep.

There are edge cases to handle. The holder list can repeat a part, so I sort it and remove duplicates. It can also name a part that is already gone, which ForgetHolder cleans up, and a part never detaches from itself. A filling can be reached through two of its lines, so DoomBounded skips records already doomed. It erases the filling as it goes and walks newest first, to match the order of the filling list. lastText_ and lastPart_ must be cleared when their record is doomed, not only when it is freed. At the end, deleting_ drops the doomed parts. clearedRef_ handling in DetachForDelete and DeletePart stays as it is, but those paths now call Detach and leave the cleanup to FinishDeletes.

The indexes spread into the rest of the store. The Free functions have to remove their records from the indexes, and FreePart has to forget the holder entries of its members. FreeEverything has to clear every set and count. Adding a filling must record its boundaries and fail cleanly with the overflow message if that allocation fails. Adding members probably needs a PushMember that records the holder, and RemoveNodes needs a limit so holder counts stay exact. Parts must enter liveParts_ wherever they are created, and I still need to check the file reader for that.

The test should build the hundred-thousand-deep chain from file bytes. It should check that selecting the top part selects the single line and that FindPart respects nesting and layer visibility. Then it should delete that line and expect every part to be gone without a crash.